The file names that the preparation and post stages read and write, such as Ana.csv, Prop.csv, Model.msh, the eleven solver input files and Model_post.pst, are spelled out by hand in many places. These include the preparation fuzz target, the other fuzzers, the benchmark runner, the example generator and the micro-benchmarks. The fuzz target for preparation carries its own ordered list of solver files. If a stage ever renames or reorders a file, these copies drift apart without any warning. Every tool should name these files from one shared definition, so that one edit covers all of them.

The preparation fuzz target keeps a private kSolverFiles array in an anonymous namespace. It lists the eleven solver files in the order the stages create them, and it passes the literal names "Ana.csv", "Prop.csv" and "Model.msh" to ScratchRun. After RunPreparation, the target counts how many files exist as a leading run of that list. It then expects none of the later files to exist, and expects the whole list to be present when the run succeeded. The check is only as good as the list: if a stage's real file name or order changes, the fuzzer reports false failures or misses real ones. The benchmark runner has a second copy of the same eleven names as a std::vector, so the duplication is already real.

I am moving the names into common/file_names.h. That header holds the individual sheet and mesh names and kPostFileName, plus ordered arrays: kModelFileNames, kSolverInputNames and kResultFileNames. The stage headers drop their own constants, such as kMaterialSheetName in the bh-table header, and use the shared ones instead. I considered moving just the two literal lists into one header and stopped short. The same names also appear in the example generator, the other fuzzers and the micro-benchmarks, and a partial move would leave drift in those places. kSolverInputNames must keep creation order, because the fuzzer's leading-run logic depends on it.

Since the arrays hold const char*, the callers need small adjustments. The benchmark runner's SizeOf becomes a template over the container type, and its fprintf takes name directly instead of name.c_str(). In the fuzzer, std::size works on a plain array, so only the identifier changes. The existing fuzz properties remain the test. No solver file may appear after a gap, all of them must be present on success, and FileCount must equal the present inputs plus the written outputs.